When a call is in progress and the SIP engine shuts down, the call's final report never arrives. The history row id attached to that call as a heap-allocated integer then leaks. The history row still gets its length written when a call finishes normally. What's wanted is that abandoned calls leave nothing behind to free, with the history bookkeeping otherwise unchanged.

Right now AttachHistoryRow allocates an int on the heap and stores the pointer as the call's user data. It deletes the int only if call_set_user_data fails. The only other place that frees it is FinishHistoryRow: it writes the length, clears the user data and deletes the int. If the engine tears down before that last report, nothing runs that path and the allocation is lost. I could add a sweep at shutdown to walk the live calls and free their cells. But that depends on the engine still handing out their user data during teardown, which needs checking. The simpler route is to keep nothing on the heap. I'll pack the row id into the pointer itself through intptr_t and unpack it in HistoryRowOf.

This works because HistoryRowOf treats a null pointer as "no row". Row ids start at 1, so a valid row never encodes to null, and I'll note that in a comment. The packing also makes the failure branch in AttachHistoryRow pointless, and FinishHistoryRow no longer has anything to clear or delete, so it drops its CallId parameter. Its callers probably need updating to the new signature. A test should check that a row id survives the round trip through attach and read. It should also check that finishing a call updates the right row's length, and that null user data yields no row.